On a platform where no manifest supplies a reader program, the download offer does not make clear what its button will actually fetch. If a llama-server is already on PATH, the download only brings the model files, and the view should say so and name that server. If there is no server, the view should say how to get one first. It should not then repeat the same missing-server sentence as a download error. The install advice should also describe what the install script actually does.

Right now this file provides only sizeText() and the offer texts. The views have no way to ask what a download can really do here. ModelDownloader and ManifestClient already know three things: whether the built-in manifest has a runtime for this platform (runtimeForThisPlatform), whether a server is on PATH (systemServer), and the sentence for a missing server (noServerSentence). I will combine these into one Supply value with three kinds: nothing, modelFiles carrying the server path, and reader. It is read fresh each time from the built-in manifest, $QUORVEL_MANIFEST_URL and PATH. A non-empty chosen manifest URL counts as the whole reader, because that manifest might bring a program. An empty URL does not count.

From Supply I derive two things. supplyNote gives the text shown beside the button; it is empty for the reader kind, because the offer already explains that case. shownError drops the error only when the kind is nothing and the error is exactly noServerSentence, since the note already says it. All other failures still show. noServerSentence itself is changed to describe what install-reader.sh does and to drop the distribution hint, so the expected strings in the existing tests change too. The tests should table-check the note and the shown error for each kind and error case, and should pin the live supply() results under different PATH settings.